When a batch save fails for some photos, the end message only says how many were not saved, for example "2 photos were not saved.". The user cannot tell which photo failed or why, for instance that the save folder cannot be written to. The message should name the failed photo and give the system's reason. With several failures it should name the first one in the batch's order, no matter which processor thread met its failure first. This matters most when every photo fails for one cause, such as a read-only folder.

Today the batch keeps only an atomic count of failures. Each part's thread calls a Failed callback that takes no arguments and bumps that count. EndBatch copies the count into the result, and SaveBatchMessage turns it into "1 photo was not saved." or "N photos were not saved.". No path and no reason reaches the result, so the message cannot say more than a number. The fix has to carry which file failed and the error text from the thread, through the batch, into the result.

The batch is split into parts across processor threads, so failures arrive in any order. If I keep "the first reported", the message would change from run to run. I want the failure earliest in the batch's order. The Failed callback should take the index within the part, the source path and the reason. Each part's closure knows its start offset, so the global place is that offset plus the index. The batch gets a mutex and a lowest-index slot set to SIZE_MAX at first. A report replaces the stored path and reason only when its place is lower. The count can stay atomic. EndBatch reads the path and reason under the lock into two new fields on the result. The thread code that calls Failed also has to change to pass the index, source and reason. I still need to check where the save thread catches its exceptions, so the reason is the real system text, such as the "Cannot create file ... Permission denied" wording.

For the message, a single failure reads "1 photo was not saved." followed by the path on its own line. For several failures the path line starts with "First: ". The reason goes on the next line when it is present. Missing path or reason simply leave their lines out, so older results still read sensibly. When Failed is zero or less the message stays empty. The folder-error case keeps its own message ahead of all this.

Edge cases: two threads failing at once must not tear the strings apart, which the lock covers. A batch with no failures must leave the path and reason empty. Cancellation does not touch the failure fields.

In the test file, the existing failed-photos test should check that the message now starts with the count line followed by "First: " and the third photo's path, since that is the earliest failure whatever thread order the run takes. It should also check that FirstFailedPath equals that photo and that a reason is present. A hand-built single-failure result should pin the exact text "1 photo was not saved.\n/p/a.jpg\nWhy.".

I also want a real read-only folder case. I make the out folder readable and executable but not writable, let another user pass through the home folder, and open the source folder so another user can read it. Root ignores permissions, so the batch runs in a forked child. When running as root, the child drops to uid and gid 65534. It runs the batch to the end, writes the message down a pipe, and exits with a code that tells each failure step apart. The parent checks that the text starts with "6 photos were not saved.", then "First: " with the first photo's path, then "Cannot create file" and the out path. It also checks that the text contains "Permission denied" and that the folder stays empty. This needs the unistd, wait and types headers.